Old-style (K&R) function definitions are not always recognised. A definition such as `uLong bound(len) uLong len; { ... }` with a single parameter declaration is missed, while heads with more declarations are found. Any number of parameters should work, so that the definition, its position and the calls made from its body are reported like those of modern definitions.

When `endDeclaration` sees an old-style head, it records the name, static-ness and start, and sets `oldStyle_.declarations` to 0. Each later plain declaration that `isPlainDeclaration` accepts adds one, up to `kOldStyleDeclarations`. The comment already says the first parameter declaration shares a declaration with the head, since `f(a) int a;` ends at one semicolon, but that first one is never counted. With one parameter no separate declaration follows, so the count stays 0. The body check probably wants at least one, which would explain why `bound(len) uLong len;` is lost while `two(a, b) int a; char *b;` is found.

I want to count that trailing part: the tokens after `head.paramsClose`, tested by the same `isPlainDeclaration`. Copying them into a new vector would work, but switching the parameter to `std::span<const Token>` lets me pass a subspan without a copy, and existing calls with `decl_` still convert. An empty tail, or one that is not a plain declaration (such as one with an `=` or a nested parameter list), gives false, so the count stays 0 as now. A test should scan one-, two- and multi-parameter definitions, including a pointer-to-function parameter and a trailing one-parameter definition on one line. It should check the reported definitions and positions and the calls: `*cmp` is an indirect call and `two` calls `bound`.